Taking the vault's writer lock leaves a lock file (such as .data.enc.lock) next to the vault for good, even after every writer has finished. It should disappear once no one is writing. A lock file left by a killed writer should stay harmless and usable by the next writer.

Right now WriterLock holds only the flock'd descriptor, constructed from an int fd, and the header comment says the lock file may stay behind because it holds nothing. That is true for correctness, but it leaves clutter beside the user's vault. I want the holder to remove the file as it lets go. So the lock has to remember the path it opened; the constructor takes the fd and the path, and I add a held_ flag and a private release() that the destructor calls. A killed writer never runs release(), so its file stays. The kernel still drops the flock, so the next writer opens the leftover file and locks it. I update the header comment to say this.

Unlinking has to happen while the flock is still held, before the close. I need to check in the .cpp how a taker that opened the old inode just before the unlink sees that its file is gone, probably by comparing what it locked with what is now at the path and retrying. Move semantics, if WriterLock is movable, must carry held_ and path_. The test should kill a holder, take and drop the lock again, and then assert that .data.enc.lock no longer exists.